The main-window paint tests lean on two catch-all helper headers under the Windows test support folder. One of them mixes the in-process panel, the fake serial unit, waiting and screen reading together. Their names, such as consoleText and SerialPeer, say how they were first built rather than what a test is doing. The shared harness is being split into focused pieces that every test can use. This test file should use that harness too, so it does not keep the old support headers alive and reads the same way as the layout tests beside it.

Today the paint tests include the main-window support header and the general test support header. From them they take SerialPeer to play the unit on the other end of the port, plus startPanel, connectTestPort, waitFor and consoleText. The layout tests are already moving to focused harness headers. There consoleText becomes paneText and controlText becomes windowText. If the paint tests stay on the old headers, those headers can't be retired, and the two test files would name the same ideas in different ways.

So I'll replace the two old includes with the harness headers this file actually needs. That is the in-process panel for startPanel and connectTestPort, the unit peer, waiting for waitFor, screen reading for paneText, and probably the session environment, which I expect supplies testPeerName. Every SerialPeer becomes UnitPeer, built the same way from testPeerName(). In the delivery-limit test, consoleText becomes paneText. I'm only renaming and rehoming here. I could keep compatibility aliases in the old headers, but that just puts off the cleanup and leaves two names for one thing. I still need to check that UnitPeer keeps write() with the same return contract that the ASSERT_TRUE relies on. I also need to check that connectTestPort accepts the new type.

The tests themselves should not change in meaning. Frames should still appear and disappear with replies. A mute reply should still paint before any input reply, while audioInput is -1. A reply line that falls across the 1023-unit delivery limit should still be read whole, so only hdmiAudioMuted becomes 1. In that last test, paneText has to return at least the end of the console pane, so that its tail can be matched against the echoed line. If each test still passes unchanged after the swap, the harness is doing the same job.